When a meter command is never answered and a new command is started on top of it, the owner's reply handler gets lost. The dead command's receive routine then comes back as the owner's handler when the new command ends. Only GetADCData guards against this. Every command of the component should hand the owner's handler back correctly, so callers no longer have to clear it before each read.

Today Borrow always parks whatever sits in OnReceiveExecuted into SavedReceiveExecuted before it installs its routine. If an earlier command of this component was never answered, its routine is still installed and the owner's handler is already parked. Borrowing again overwrites the parked handler with the dead routine, and the dead routine returns when the command ends. GetADCData works around this with its own check on OnReceiveExecuted.Object() == this, choosing Switch over Borrow. The form works around it by nulling OnReceiveExecuted in LogIdent, ArhiveCountIdent and ArhiveSeriesIdent.

I'll move that check into Borrow itself. It parks only when the installed handler does not belong to this component, and otherwise it just replaces the routine. GetADCData then calls Borrow plainly, and the form's scattered resets go away. One reset goes into StartRequest, so no leftover handler runs or gets parked as the form's. The test starts GetLast with no answer, then GetFPointerRAM. It checks that the owner still gets replies and that SavedReceiveExecuted equals the owner's handler.